The soak test builds its VST MIDI event lists with its own private helper. Other tests probably need the same event-list building, and each copy risks drifting or getting the pointer-array layout wrong. Wanted: one shared test utility for assembling per-call MIDI event lists, with the soak test behaving exactly as before.

Right now the soak test defines a local struct, AudioCall. It fills VstMidiEvent records through add(status, d1, d2, frame), setting type, byteSize, deltaFrames and three midiData bytes. Its list() method sizes a byte buffer for the VstEvents header plus one VstEvent* per event, then points each slot at the stored events. That code isn't specific to the soak run. Any host-driven test that feeds MIDI into processReplacing needs the same thing, and I expect other test files carry near-identical copies. I'll move it into a shared header, MidiList.h, as vyrtest::MidiList.

To avoid touching every use site in the soak test, I'll keep the name AudioCall as an alias for the shared type. That only works if MidiList keeps the same interface: the events vector, add() with the same argument order, and list() returning a VstEvents*. I still need to check whether other tests can switch to it too.

The returned list points into the object's own vectors, so it stays valid only until the next add() or list() call, just as it does now. The soak run itself is the test, and it should still pass unchanged.